Each pushed video frame is copied several times on its way to the viewers: the request body is assembled through the HTTP parser, copied into the stream, and copied again for every viewer that reads it. At camera frame rates and sizes this costs memory bandwidth and allocations on every frame. A frame body of known length should be read once, straight into its own string, so it can be handed on without further copies.

Today the body read in Connection sets the parser's body limit, sends the continue response, and then runs http::read over stream_ and buffer_, so the bytes pass through the parser's body handling before they land in parser.get().body() and are moved into body_. The frame handler then passes that string to publish, which copies it again. For a request with a known Content-Length there is nothing for the parser to do. I want to size one std::string to the length and fill it directly: first take whatever already sits in buffer_ (up to length), consume it, then loop on a new SocketStream::readSome that reads into the string's tail. readSome forwards to readInto, so it keeps the read deadline. The parser path stays for bodies without a length, for example chunked ones.

Edge cases: resize can throw for an absurd length, which I report as "http: request body too large". EOF before the body is complete reports "unexpected EOF", and other errors report the error_code message. Any error marks the connection with closeAfter(false), because the rest of the stream is out of sync. The existing limit check runs before this path. Tests should pin down bodies split between buffer_ and the socket, a short body ending in EOF, and a read timeout.